The session tests have grown hard to read. Every case repeats the same connect, link and first-reply setup by hand. The reply cases are built by copying and patching byte vectors, so it is hard to see which noise each one means. The echo of the request is typed out as raw bytes next to the frame constant it should come from. The repeat-timing test also checks an internal interval when the behaviour that matters is how often the controller gets each row. I want shorter tests that cover the same behaviour and say plainly what each case is.

Right now `OnlyTheControllersReplyIsTaken` and `TheRepeatFollowsTheAnswerTime` both open with the same four calls: connect, a link tick, `kReply2`, then an upload or a Protocol1200 service command. I am pulling that into a small `ask(s, t, upload)`. Each test then starts at the point it is about, and the two cannot drift apart.

The reply cases are built by mutating copies of `row0`. `row5` patches byte 1, `noiseBefore` inserts 0xA2 at the front, and `noiseInside` inserts 0x00 at offset 5. The echo is eight hand-typed bytes beside a `request` frame that also gets used for `echoThenAnswer`. I would rather write each case as a concatenation of named parts, so a small `cat` over spans does it. Noise before the row becomes the first noise byte and then the row. The row not asked for becomes the two-byte noise followed by the row from offset 2, which gives the same bytes as patching row 5. Noise inside becomes the row split at 5 with the noise in between. That now inserts two bytes (0xA2, 5) instead of one 0x00, which I think is a sharper check, since it embeds something that looks like a row header. The echo case becomes the first eight bytes of the Protocol1200 frame, and echo-then-answer becomes the whole frame followed by `kServiceDone01`. Both now come from the frame constant. The `whole` flag turns into a step size, either the full length or 1, and the failure message prints that step.

The `reply` helper and the `answered` step in `OneImageAndOneTransferAtATime` both deliver the bytes with an explicit time and then force `timeout(now + kLongestQuiet)`. I am cutting them down to plain `received(b)`. I still need to check that the scripted `heard` expectations in `play` come out the same without the forced quiet timeout. If a step no longer reports its reply where the script expects it, the script needs adjusting, not the session.

In the repeat test the simulated controller answers each request 250 ms after it came in, or 250 ms after its last answer, whichever is later. I fold the asked/not-asked branch into a single `next` time that is `time_point::max()` when nothing is pending, so the loop either answers or times out. The answer row becomes the first two bytes of the request plus twelve zero bytes. Before, it was a literal 0xA2, the request's second byte, and twelve zeros. That is only the same if every request frame starts with 0xA2, which I need to confirm. I am dropping `EXPECT_GE(s.repeatInterval(), 250ms)`. The bound that matters is the one a controller sees, at most 38 writes beyond the first, and that assertion stays.

Edge cases I want kept: byte-at-a-time delivery at 1 ms spacing for every case, the echo prefix alone never counting as an answer, and a full echo followed by the real answer still counting. The loop's cap of 100 writes stays as a guard against a session that never finishes.

Elsewhere, the fault-matrix runner's `QZ_FAULT_ONLY` filter goes too, so the batches run every fault allowed by `QZ_FAULT_MATRIX`.